When the camera app is already in front and a second start hands it a URL or a quick action (for example, a tap on a widget or launcher), the app currently goes through a full resign and reactivation. Resigning ends a recording that is running, even when the hand-off asks for nothing new. An app that is already in front should stay in front. The screen should only hear that it has been opened again, with the quick action or launch mode already stored. The recording should keep running unless the hand-off actually changes the mode or the camera. An app that is away should still come back the normal way.

Today `applyHandoff` brings the window up and then always calls `application.resignActive()` before it stores the URL or shortcut item. After that it calls `becomeActive()`. The comment explains why: the screen clears a pending quick action when it resigns, so the new one has to be stored after the resign. The cost is that every hand-off to an active app passes through resign. The screen treats resign as leaving, so a recording stops. The tests currently pin the order as "front", "resign", "active …" in every case.

The fix is to record whether the app is `Active` before handling the hand-off. If it is not active, it has already resigned and cleared its quick action, so storing the new one and calling `becomeActive()` is correct as it is. If it is active, I skip resign entirely and post a new notification, `kDidReopen`, through a small `Application::reopen()`. I considered reusing `kDidBecomeActive` without the resign, but the screen's handler for that does a full return: recovery work and a reapplication of everything. A distinct notification lets the view controller apply only what the hand-off changes. Its handler reads the launch mode and the menu proc and resets the menu proc to none. It computes the wanted camera choice and does nothing if that matches the current one. If a recording is running, it stops it the way the stop button does and switches afterwards on the loop.

Edge cases in that handler: it returns early when the screen is asleep or in settings or the camera roll. The launch mode still has to be consumed on reopen, so the widget-URL test should still find the key cleared. The window backend also needs a look. Focus loss currently sends Resign, which conflicts with "in front stays in front", so a click elsewhere should only cancel a touch. Hidden, minimised and closed windows should resign and go to the background once, guarded by an away flag. Shown or restored should bring the app back only if it was away.

For tests, the observer setup subscribes to both `kDidBecomeActive` and `kDidReopen` with labels. That way each event records the menu proc and the taken launch mode at the moment it fires. The in-front quick-action case should expect "front", "reopen menu 2 mode -" with no resign, and the state should still be Active. A separate case resigns first, clears the events, and expects "front", "active menu 2 mode -". The widget URL should produce "reopen menu 0 mode video" and leave the launch-mode key gone.

The loop over other URLs should now expect "reopen menu 0 mode -" and unchanged stored settings. These cases show that the ordering guarantee, storage before notification, holds on both paths.